An archive's name is built from the folder or item name, and today invisible characters pass straight into it. A right-to-left override can make "請求書\u202efdp.exe" display as if it ended in ".pdf". Zero-width spaces and variation selectors break words, so searching for the name fails. Names from a Mac arrive decomposed, so "データ" is stored as テ plus a combining mark and does not match what the user typed. The archive name should drop characters that show nothing and be in composed form. A name made only of such characters should fall back to the default name.

Today `ArchiveName::fitted` passes the name through `Util::replaceProhibitedCharacters` and then `plainUtf8`. `plainUtf8` turns bytes that are not UTF-8, and control characters, into "_" and cuts the name at a character's end. After that, leading dots are removed, and later steps deal with device names, trailing blanks and dots, and length. None of these steps looks at default-ignorable code points. They are valid UTF-8 and are not control characters in the sense that `plainUtf8` checks, so U+202E, U+200B, U+FEFF and the E0100 variation selectors all survive. The names inside the archive lose these characters on the way to code page 932, but the archive's own name keeps them, so the two disagree. Decomposed sequences also reach the result unchanged.

I will add one step before everything else. It removes the default-ignorable ranges and applies NFC. I keep the ranges in a small constexpr table with a linear `any_of`, since there are only seventeen of them. I could look at general category Cf instead, but that misses the Hangul fillers and variation selectors and would catch things that do show. For composition I use `QString::normalized(NormalizationForm_C)`. A plain round trip through QString would destroy bytes that are not UTF-8, and `plainUtf8` must still see those so it can turn them into "_". So I walk the name with `Utf8Sequence::at`. Valid, visible characters collect into a run. Each invalid byte first flushes the run through NFC and is then copied through raw. Invisible code points are skipped without breaking the run, so composition still works across a removed joiner.

This step has to come first. A name that is only invisible characters then becomes empty, and the existing fallback to `kDefault` ought to catch that, which a test should confirm gives "archive". Removal also has to happen before length cutting, so the limit counts what remains. The header comment on `fitted` needs to say "composed, without characters that show nothing".

The tests should cover an RTL override, a ZWSP together with a BOM, a supplementary-plane variation selector, a name of only invisible characters, decomposed テ+゙ composing to デ, and an invisible character next to a byte that is not UTF-8 ("a\xff\u200db" → "a_b"), which shows the raw byte still reaches `plainUtf8`. Separately, wherever paths appear inside status sentences they should be isolated with FSI/PDI so that existing right-to-left names cannot reorder the text around them.